The calculator core passes the maker family and the round and decimal selectors around as bare ints. Nothing stops a round value being compared with a decimal value or a family, and the shared 999 meaning "F" makes such mix-ups easy to write and hard to spot. I want the family and each selector to be distinct types in the core state, so the compiler rejects these mix-ups. The engine tests for setters, clearing and long random sessions must keep checking the same behaviour: coercion per family, labels naming the value passed, and F moving on a family switch.

The engine tests treat everything as int today. The Setters case table stores `family` as an int and checks `e.State().roundSelector` and `decimalSelector` directly against plain numbers such as 999, 22 or 5. The family-switch test compares both selectors with `kSelectorF`. The Clear and Robustness tests loop over `{kMakerSharp, kMakerCasio}` as ints. Failure messages stream the family number straight into the gtest message.

The core now stores the family as `KeyFamily` and the selectors as `RoundSelector` and `DecimalSelector`, all exported from the core key header. `kMakerSharp`, `kMakerCasio`, `kRoundCut` and the others are typed constants now, while `kSelectorF` stays the int 999 that the settings file and the switch panel use. That breaks the tests in two ways. An EXPECT_EQ between a scoped enum and an int does not compile, and a scoped enum cannot be streamed into a failure message unless an operator<< exists for it, which I don't plan to rely on. The tests have to follow the types.

The Setters table holds the numbers as they appear in startup settings and on the panel, and the point of that test is the stored numeric result of coercion. So I keep `storedRound` and `storedDecimal` as ints. I bring the state side down to a number with `StoredSelector`, rather than turning every table entry into an enum. That keeps the table readable and keeps it describing file values. The `family` field becomes `KeyFamily`, because the `Engine` constructor probably takes the typed family now (worth a check). `round` and `decimal` stay int, because `SetRoundSelector` and `SetDecimalSelector` still accept int. That matters, because the labels must name the raw value passed, before coercion. For messages I stream `StoredFamily(c.family)`.

In the family-switch test the F cases have names. I compare the round selector with `kRoundF` after moving to Casio, and the decimal selector with `kDecimalF` after moving back to Sharp. That is stricter than the old shared `kSelectorF` comparison: it checks that F lands in the right slot. The Casio decimal of 5 has no named constant, so that one goes through `StoredSelector(...) == 5`. The expected tape note "Rs:CT Dc:F >>" stays unchanged. The tape now receives the selectors as one value, so the note text is what proves the formatting still matches.

For the loops I write `for (const KeyFamily family : {kMakerSharp, kMakerCasio})`. The braced list then deduces as a list of `KeyFamily`, and `family == kMakerSharp` still compiles as a typed comparison. One edge case goes away. `SetMakerType` used to map any non-Casio int to Sharp. Now the conversion from a panel number happens at the UI via `FamilyOfStored`, so the core tests cannot pass a stray family number at all. In the Robustness test the settings pairs such as {999, 999} and {3, 22} stay ints, since they go into `StartupSettings`, which still holds raw numbers.

What the tests should pin down is unchanged in substance. Each family coerces out-of-range selectors to its default: Casio gives F for round and 5 for decimal, Sharp gives CUT for round and F for decimal. The labels name the value passed. A family switch moves F and clears the constant. Casio C clears the grand total while Sharp C keeps it. Long random sessions keep the invariants for both families. The switch-panel test and the UI row table make the matching conversions on their side, so the only job here is to express the same expectations through the typed state.